Querying many game servers at once costs more than it should. Resolving an address list sets up a deferred future even for dotted addresses and single addresses, which are read in place anyway. Draining a target's socket takes one system call per datagram, although a server answers each round with several. Both costs repeat across every target and every round of a run. I want the same results with less overhead: every waiting datagram handed to the engine in arrival order, oversized ones still dropped whole, and each resolved address still in its own position.

Today ResolveAll builds one std::async per address. Names that need a lookup get std::launch::async when there is more than one address. Dotted text, or a lone address, gets std::launch::deferred. Every entry then goes through get() in order. The deferred futures add nothing: each still allocates a shared state and wraps a lambda, only to run ResolveServerAddress on the calling thread during get(). So I will size the future vector to the address count and fill only the slots that really need a thread. In the collecting loop I check valid(): a launched lookup is waited for, and any other entry is resolved on the spot. Those inline reads happen after every thread has started, so they still overlap the slow lookups. Results keep their index, and the rule for which addresses run apart stays the same.

Drain first records refused ports. It then loops on ReceiveFrom into a stack buffer of RECEIVE_BUFFER bytes, one system call per datagram, and stops at the first negative return. I suspect that loop also stops at an oversized datagram, since ReceiveFrom drops a truncated one rather than half-reading it. If so, anything queued behind it waits for the next readiness round. I still need to check what ReceiveFrom returns in that case, but the batched path removes the question either way.

The socket class gains ReceiveMany, built on recvmmsg with MSG_TRUNC | MSG_DONTWAIT. It fills caller-owned Datagram slots and marks an oversized one with length -1 in its own slot, without disturbing the others. Drain asks for BATCH slots per call, which is 8 (a round brings about four datagrams), and hands each slot with length >= 0 to HandleDatagram in order. It keeps calling while a batch comes back full. The header promises that fewer slots than asked means the queue was empty at the moment of the call. Anything that arrives later makes the socket readable again and is picked up by the next WaitAnyReadable. ReceiveMany returns 0 on error or on a closed socket, so the loop cannot spin. BATCH stays under ReceiveMany's own cap of 16, so the full-batch test cannot be fooled by clamping.

Where the buffers live matters. Eight slots of RECEIVE_BUFFER bytes is too much to put on the stack for every Drain, and too wasteful to allocate per call. So a Batch struct owns one heap vector and points each slot at its slice. Run creates it once, before the loop, and passes it by reference to every target. Targets are drained one after another, and HandleDatagram gets the bytes only for the length of the call, so sharing the buffers is fine as long as the engine copies what it keeps. I should confirm that the engine does not hold on to the pointer.

The refusal loop that runs before the batch stays as it is, because refusals hold back the datagrams behind them. Run only gains the Batch and the extra argument at the one Drain call site.

The new socket test already covers ReceiveMany itself. It checks arrival order, sender address and port, an oversized datagram marked -1 in the middle, a short second batch, an empty queue and a closed socket. At the query level, a test should send a target more than eight datagrams and check that the engine sees all of them, in order, with an oversized one among them that does not stop the rest. For ResolveAll, a test should mix dotted addresses with names and also use a single address, then check that each result lands at its own index.